When the dialog tool's window cannot be built, the caller gets nothing but a null result. The cause might be no display, an unknown dialog name, or a description that fails to build, and all of these look the same. Under-X tests that time out waiting for a window then fail with no clue why. I want the failure reason given in words that the tool and its tests can report. I also want a way to check up front whether a desktop display is available, so nothing unwanted happens on a machine without one.

Right now DialogView::create returns nullptr in four places: when dialogDescription finds no description, when gtk_init_check fails, when gtk_builder_add_from_string fails (it frees the GError and the message is lost), and when the builder lacks the window or the kTemplateId layout. The caller can't tell these cases apart. DialogBinding only exposes ok(). I'll add an optional std::string* whyNot parameter, defaulting to nullptr so other callers keep compiling. A small fail lambda fills it in when it's given and returns nullptr. For the builder failure I have to copy error->message into the string before g_error_free. I'm choosing an out-parameter over an exception or a result type because the header's contract ("null when it cannot be built") and its callers stay the same.

I'm also pulling display opening out into openDialogDisplay, which keeps the gtk_init_check result in a function-local static. The header comment says later calls give the same answer, and a program can ask before doing anything a user without a desktop wouldn't want. DialogBinding needs a whyNot_ member, passed to create, plus an accessor. Whoever reports !ok() should probably print it, and that still needs a look. On the test side, the under-X failures should say how the child ended and dump its stderr. Xvfb should run with -noreset so a program that opens the display during a server reset doesn't fail at random.